Exporting alarm history to CSV only works through the model object itself, using its own database handle and current filter, in one blocking call with no progress and no way to stop. A large history can't be exported from a background worker, the UI can't show how many rows to expect or let the user cancel, and each row costs its own write. Separately, a text field beginning with `=`, `+`, `-`, `@`, tab or carriage return opens in a spreadsheet as a formula instead of the recorded text. The export should be reusable off the model, report progress, allow cancelling, and keep such cells as text.

Right now `exportCsv` does everything inline on `m_db` with `m_filter`. It writes the header, builds the query from `statement(false, false)`, binds it with `bindFilter(q)`, and for each row collects the cells into a `QStringList` and calls `out.write(csvLine(fields))`. `statement` and `bindFilter` are const members that read `m_filter` directly. So none of this can run against another connection or a snapshot of the filter, which is what a worker thread needs. There is also no hook between rows for progress or cancelling.

I'll make `statement` and `bindFilter` take the filter as a parameter instead of reading the member, so they can be static. I'll also let `statement` take the column list, where an empty string means `count(*)`. For a count there's no point ordering or limiting, so it returns right after the WHERE clause. That lets one builder serve the paged read, the full export, and a new row count. The count returns -1 if the query fails or yields no row, so a caller can show progress against a known total before exporting. I considered adding a separate count builder, but it would duplicate the WHERE logic and the two would drift apart. `readPage` just passes `m_filter` and `kColumns` along and otherwise behaves as before.

The export body moves into a static function that takes a database, a filter, a device and an optional step callback, and returns an outcome with the row count, an error text and a stopped flag. It writes the header first, returns a header-only result if the database isn't open, and stops with the query's error if exec fails. Rows are encoded straight into a reused `QString` line and appended as UTF-8 to a byte block. The block is flushed once it reaches 64 KiB, since one write per entry costs more than the entry. The callback fires every 256 rows, and returning false stops the export. When that happens the pending block is deliberately not written, so the caller probably should discard the partial file; I want to check that wherever the worker ends up. After the loop, a query error still wins, then the tail block is flushed, and a final step reports the total. `exportCsv` becomes a thin wrapper that keeps its old contract: -1 with `fail()` on error, otherwise the row count.

For `csvField`, a field whose first character is one of `=+-@\t\r` is forced into quotes with an apostrophe just inside the opening quote, so a spreadsheet shows it as text. Other fields keep the old rule: quote only on a comma, quote, CR or LF, and double embedded quotes. An empty string stays unquoted. The apostrophe does become part of the cell value for plain readers. Some legitimate fields may start with `-` (negative values, perhaps), and those will also get the prefix, which is the usual trade-off. `csvHeader` presumably goes through `csvLine` and therefore `csvField` too, which is harmless for header names.

Beyond this file, the header needs the new static signatures, the outcome struct, and the `<functional>` include. A worker or dialog that uses the count and the callback still needs a look, as does whether a separate database connection is opened for it.

Tests should cover several things. `csvField` on `=1+1`, `-3`, `@x`, and a leading tab should each come out quoted with the apostrophe. `a,b` and `say "hi"` should be quoted without the apostrophe, and plain text and the empty string should come back unchanged. The count should equal the exported rows under from, to and monitor filters. A step that returns false should set `stopped` and report a row count that is a multiple of 256. An export larger than one block should produce every row exactly once, in the same descending order as before.